Charts forget whether the user chose Fit to Data or the fixed scales. Every new list graph, data-logger set or recorder opens on the fixed scale, unless its data happens to draw flat. I want each kind of chart to open the way the user last left it, in this session and the next.

Today graphList sets up the chart, redraws it, and calls fitToData only when fixedScaleFlattens says the data would be a flat line. editScale calls useFixedScales after a scale is typed. The toggle action and the double click go straight to fitToData or useFixedScales, so nothing records what the user chose. I'll separate the user's choice from the program's. Chart gets a per-kind memory key, "ListGraph" here, and chooseFitToData, which applies the choice and writes it to the settings. The automatic fit for flat data keeps calling fitToData, so it is not remembered. graphList then fits when remembersFitToData is true or the data flattens. editScale uses chooseFitToData(false), because typing a scale is a choice for the fixed scale.

The other places need the same treatment: the toggle action, the double click, the data logger and the recorder. The memory is per kind, so a list graph's choice must not leak to the other kinds. Tests should start from empty settings. They should check that the next list graph opens fitted after Fit to Data is chosen, and opens unfitted after it is unchecked. They should also check that open charts keep their own scale, and that the recorder and data-logger keys stay unset.